Today the INI settings store can quietly lose content when it rewrites a settings file. Bytes that are not UTF-8, such as a file name in another encoding, are dropped. So are all but the last value of a key that appears twice in a group. The user should be told before this happens, given a copy of the file as it was, and told only once per file.

Right now IniSettingsStore keeps an optional StoreReadTrouble and a set of already-reported paths, and noteTrouble decides whether to report. The registry store needs the same "report each place once a run" behaviour, so I am moving that bookkeeping into a shared ReadTroubleOnce class. That makes takeReadTrouble a one-line forward in both stores. The underlying problem is Qt itself: QSettings decodes the file as UTF-8 and throws away bytes that are not, and it keeps only the last value of a duplicated key. The next save therefore rewrites the file without them.

I'll replace noteTrouble with noteLossOnRewrite(path). It scans the text and reports the reason together with a kept copy. Scanning on every save would be wasteful, so I'll cache, per path, a stamp of modification time and size for files already found to survive unchanged. The stamp is a tuple of three integers, probably seconds, nanoseconds and size. The scan has to get the edge cases right: groups repeated across the file are merged, comment and continued lines are skipped, and overlong UTF-8 forms and surrogates are rejected. Tests should pin down that an invalid-UTF-8 file and a duplicate key are each reported once, with a copy, and that a clean file is not reported.